The property-declaration header should document two things users need. The first is how to publish a property whose value streams as a named identifier such as "Color = clRed", through Idents(kColorIdents). The second is that a descendant may re-publish an ancestor's property to change its default, and that it then keeps the ancestor's place in the streaming order.

The header comment shows usage through a TButton example: Caption, Left, Align with a Default, Font as a sub-object, DataSource, and OnClick. It then explains the Stored rules, which properties are not streamed, overloaded getters, and lazy declaration. It does not show how an integer-like property such as Color can be written as a symbolic name, even though users must call Idents with an ident table. It also says nothing about what happens when a class declares a property its base already publishes.

I am adding a Color line to the example, chained with Default(clBtnFace) and Idents(kColorIdents), with a trailing comment showing the streamed "Color = clRed". I am also adding a short paragraph saying that re-publishing an ancestor's property is allowed, is meant for changing its default, and keeps the ancestor's position in the order. That ordering promise is the edge case worth testing: a descendant that overrides a default must stream the property where the base put it, not at the end of its own list. I still need to check that the registration code actually behaves that way.